The ext_palmapper benchmarks only measure the full module call, and for some index types a hand-written one-pass loop and a memcpy-based copy bound. The full call includes the host's result creation, which zero-fills the output planes first. There is no number for the palette mapping alone, so it is hard to tell how much of the module's time is the kernel itself and how much is allocation and zeroing. I want a per-image benchmark that times just the mapping, into output planes that are already warm.

Inside register_palmapper, each image tag currently gets the module benchmarks, a copy_bound entry sized from side, kind.bytes and the three output bytes per pixel, and, for double images only, a one_pass_loop. Everything that runs the real module goes through the host, which creates and zero-fills the result planes on every iteration. So comparing the module time to copy_bound mixes the mapping cost with the allocation and zeroing cost. To separate them I will add a "kernel" benchmark for every tag that calls palmap::map_pixels directly. That means including the palette_map header from modules/ext_palmapper.

I will reuse the cached image through kept<Image>(tag, ...) so the input matches the other entries for that tag. The output is one vector of 3*n bytes, split into three planes at offsets 0, n and 2n, and allocated once outside the timed loop so the planes stay warm. The tables are a single identity table of 256 entries shared by all three channels. That keeps setup trivial, and the values do not matter for speed. I map mxDOUBLE_CLASS to IndexKind::float64, mxUINT8_CLASS to uint8, and everything else to uint16. That is probably right only if the tags use just those three classes, so I need to check the registration loop.

I pick the variant with fastest_variant() so the benchmark tracks the module's production dispatch, not a fixed code path. Calling benchmark::ClobberMemory after each call keeps the compiler from dropping the writes. A quick check worth doing is that the kernel time comes out no higher than the full module time, and that out holds the identity-mapped indices after a run.